The login form always honours the built-in access code, and administrators have no way to turn it off for a site. They should be able to disable it with a line in the app's settings file. Installations whose file has no such line, or an empty one, must keep working as they do now, and a newly created settings file should list the option.

`AppConfig::load` works in two ways. When the settings file is new, it writes out the defaults: server, login, password and `show_hidden_commands`. Otherwise it reads each value back. The login form in `TForm23::Button1Click` checks the access code with no condition at all, so the config cannot control it. I am adding a boolean `accessCode` to `AppConfig`. Its default is probably true, which keeps current behaviour. The login form will check that field before it accepts the code, and the default-writing branch will write an `access_code` line.

Reading the value needs a different rule from `show_hidden_commands`. That one passes straight through `switchedOn`, so a missing line probably means off. Here a missing or empty line has to keep the default, otherwise old configs would silently lose the code. So I trim the text: if it is empty I fall back to the default, and if not I hand it to `switchedOn`. That means anything that is not an "on" word ("false", "off", "нет", a typo) turns the code off. Tests should cover these cases: no line keeps it on, a blank line keeps it on, each of those words switches it off, and a first run writes the line.